The main window builds the file dialog for picking the playout log every time the program starts, even though that button is seldom pressed. Building the dialog costs start-up time. The dialog should only be created when the user first opens it, so start-up gets quicker.

Right now the TFormMain constructor creates a QFileDialog as a child of the window. It names it "OpenDialog", sets ExistingFile mode and keeps it in the member OpenDialog. btnOpenLogFileClick then uses that pointer directly. Constructing a QFileDialog loads the image format plugins, starts threads and reads the dialog's settings, so every start pays for a button few people click. I'll replace the eager construction with an accessor, OpenDialog(), that builds the dialog on the first call and returns a reference. The pointer moves to m_openDialog, which frees the name for the accessor and matches the m_ convention.

I still want a single dialog that the window parents and reuses, not a new one per click, so the object name and mode are set once inside the accessor. The click handler calls the accessor and then selects the current log path as before. A test should check that after show and event processing the window has no QFileDialog child, and that clicking btnOpenLogFile produces a child named "OpenDialog".